Status codes are used as loose constants and bare numbers scattered through the driver, the TSQLConnection wrapper and the tests. One example is the literal 18 for "a transaction is already active". A reader can't tell what 18 means, and nothing ties the value in IbConnection::beginReadOnlySnapshot to the one tests and TSQLConnection::StartReadOnlySnapshot compare against. I want every status to be referred to by a readable name from the SQLStatus type, so the meaning is obvious at each call site and the compiler catches mismatches. Driver behaviour should not change.

Right now `SQLStatus` values are compared against free constants like `kSqlSuccess` and `kSqlServerError`. The "transaction already active" condition has no name at all. `beginReadOnlySnapshot` fails with 18, `StartReadOnlySnapshot` passes 18 to `DriverStatusText`, and the transaction test expects 18 from a second `beginTransaction`. If any one of those drifts, the others stay silently wrong.

The loose constants and the literal 18 are the cause. So I'm making the codes named members of `SQLStatus` (`Success`, `ServerError`, `TransactionActive`) rather than adding one more `kSql...` constant for 18. That way every use reads the same way, and it probably becomes a scoped enum. The catch with a scoped enum is that every place mixing statuses with integers has to be touched. `Fail` and `DriverStatusText` must accept the enum. `IsEndOfRows` and `CheckStatus` take a status and still need checking. The test's `EXPECT_GE(command->execute(&cursor), SQLStatus::ServerError)` relies on ordering, so the underlying values must keep their current order for that comparison to mean the same thing. The metadata helpers that compare against `kSqlSuccess` need the same rewrite, and so does any other caller, which I'll find by searching the project.

The read-only snapshot test should pin the behaviour down unchanged. `beginReadOnlySnapshot` returns `Success`. A nested `beginTransaction` returns `TransactionActive`. A delete inside the snapshot fails with at least `ServerError`, and its message contains "read-only". `commit` returns `Success`. After that commit the other connection's changes become visible.